The filter compiler decides whether a formula reads alpha or depends on visiting order by checking hard-coded lists of node kinds at two call sites. Whenever a kind is added or changed, those lists can silently go stale. The answers should come from one place that describes each kind. Any kind nobody has described should be treated as possibly affecting both, so these checks never miss it.

Right now HasKind walks the whole tree with an explicit stack, looking at every child whether it is evaluated or not, and returns true when a node's kind is in an initializer list. DependsOnVisitingOrder passes ZV_PUT and ZV_RND. Compile passes 'a', ZV_SRC and ZV_RAD inline to get readsAlpha. These lists duplicate facts that belong to the kind itself. A new kind that reads channel 3 or has an effect would go unnoticed, and that would wrongly allow Group or drop alpha handling. I'll change HasKind to take a predicate over KindInfo. Each node's kind gets looked up with FindKind from front/kinds.h, and a missing row counts as a hit. Answering "yes" for an unknown kind costs a slower path but never gives a wrong result. A plain function pointer is enough because the lambdas capture nothing.

Visiting order comes from k.depends.effect and alpha from k.readsAlpha. I'm adding a ReadsAlpha wrapper so Compile no longer spells out kinds. The header drops <initializer_list> and includes kinds.h. I still need to check that the table rows for put and rnd set depends.effect, and that the rows for 'a', src and rad set readsAlpha. Otherwise behaviour changes. Tests should pin down several cases. Put and rnd must still trigger DependsOnVisitingOrder. Each of the three alpha readers must trigger ReadsAlpha, including inside an unevaluated branch. A node with an unknown kind must make both return true. A null root must return false.